A cartridge can hold audio chunks of a few hundred bytes at a tiny sample rate, such as 1 Hz, that grow to tens of megabytes once converted to 44100 Hz. The decoded-asset limit should refuse these before any conversion, and its error should say which sound and why.

The asset budget throws "Decoded assets exceed 134217728 bytes" when a charge would pass the limit, and leaves the charge unchanged. Audio is probably charged for much less than what conversion to 44100 Hz will allocate. A 300-frame 8-bit mono sound at 1 Hz costs almost nothing to store but takes 52929816 bytes converted, so three of them pass the limit. I will charge each sound for its converted size. The bare message would puzzle anyone looking at a 300-byte chunk, so I am adding a charge overload that takes a description and appends "(the sound, at 1 Hz, takes N bytes once converted to 44100 Hz)". It shares a private tryCharge and exceeded() with the existing overload so the refusal logic stays in one place.

Tests should pin down several things. A refused described charge leaves charged() at 900. The third sound is the one named, as chunk 3. The exact text must match in romtool info, the config error box and the heap-meter worst images, all fed by a new soundHead fixture. The heap check should also confirm the refusal comes before anything is allocated.